The sail-spec classes still expose French-named methods for adding a parameter to a sail spec and for adding a borrowed (non-owned) spec to a list. Their public names should be in English, matching the rest of the codebase's ongoing move to English identifiers, so callers read consistently.

Today `t_SailSpec::AjouterParametre` appends a parameter (name, caption, mandatory flag) and returns its index. `t_ListeSailSpec::AjouterReference` pushes a pointer the list does not own, and it throws `std::logic_error` when the list owns its items. Both work correctly; the only problem is their names. The surrounding code is already being moved to English, with things like `WriteDxfFooter`, `ClearStream` and `LoadSelectionName`. So I rename these two to `AddParameter` and `AddReference` and leave signatures and behaviour untouched. I keep `Ajouter`, `NbParametres` and `GetParametre` as they are for now, so this step stays narrow.

The definitions change along with the declarations. The `logic_error` text embeds the method name, so it has to read `AddReference` too. Every call site needs updating: the sail-spec list tests, the measurement-sheet tests, the sheet sail-spec-value tests, and probably more callers elsewhere that a project-wide search has to find. The existing tests already cover several things: parameter order, the throw on an owning list, and a borrowed list leaving the spec alive. With the new names in place they cover the renamed API.